A still picture given as a tiny BMP whose header claims a huge size (10000 by 10000 at 24 bits, in a file of 134 bytes) should be refused from the header alone. It should not trigger a huge allocation for rows the file cannot hold, and the caller's existing image should be left untouched.

LoadStillPicture reads a still image into a caller-supplied QImage and reports a StillLoad result. For a BMP whose header promises 10000 by 10000 pixels of 24 bits, the loader probably trusts the declared dimensions and allocates on the order of 300 MB before it finds out the data is missing. That wastes memory and may even fail outright, even though the file size alone shows the claim is impossible. The check I want compares the byte count the header implies (rows padded as BMP requires, times height) with what the file actually holds, and fails before any allocation. Just capping the dimensions would wrongly reject honest large pictures.

The test pins down two things. First, the result is StillLoad::Failed. Second, the output image, prefilled red at 2 by 2 in Format_BGR888, compares equal to its copy afterwards, so a failed load never half-writes the caller's frame. The regression fixture file under regressions/still_picture also has to exist, and the test asserts that it does.